Each coded enum (feedback type, release status, accent, locale) carries its own hand-written util namespace of name, parse and all-cases functions that only forward to the shared enum-name codec. This boilerplate repeats across models. It should go, so that callers use the shared codec directly and adding an enum needs no copied wrappers.

Today FeedbackTypeUtil declares rawValue, fromRawValue and allCases in the header, and each one just forwards to EnumNames::name, fromName and allCases. FeedbackSubmissionRequest::toJson calls the rawValue wrapper. AppReleaseStatusUtil and AppAccentUtil follow the same pattern. The decoder's enumeration helper takes two function pointers and a list of cases only so it can reach these wrappers. Since every enum's coded name is already its case name, the wrappers add nothing. In this file I call EnumNames::name(type) directly and drop rawValue and allCases. The declarations leave the header, but I keep fromRawValue's definition here for now. It probably has no remaining declaration or callers once sendFeedback uses EnumNames::fromName, so that needs a look.

Elsewhere I make the decoder's enumeration a template over Enum that uses EnumNames alone. I also switch the encodeApp, statusRawValue and locale accessors over and add the codec include where it is needed. The JSON output must not change. A test should round-trip each FeedbackType through toJson and confirm that unknown names still fall back to other in sendFeedback.